Advancing a large scene each frame spends much of its time waiting on memory. Sibling nodes lie apart in memory, and each one reaches its tracks, current values, transforms and current keyframes through chains of pointers. The fields a track reads on every advance are spread across its object, mixed with data that is only needed when a keyframe is reached. Asking for the keyframes just before the tracks advance comes too late to hide the wait. Frame updates and draw-list collection should stall less on deep or wide trees, with no change in animation behaviour.

Today PropertyTrack declares its members roughly in the order they were written. The holder reference comes first, then the owned start value's unique_ptr, the start pointer, the flags pointer and three bools, with segment_time_, key_index_, current_key_, segment_frames_, motion_ and run_time_ scattered among them, followed by the pending_ and loops_ vectors. An ordinary advance reads only a handful of these, but they span more than one cache line, and nothing guarantees the object starts on a line boundary. Advance also calls FirePending whenever it is inside a segment, and FirePending inspects pending_, whose header sits at the cold end of the object. Prefetch calls __builtin_prefetch directly behind a GNUC check.

I will make the class alignas(64) and put everything an advance reads at the front: holder_, start_, flags_, motion_, current_key_, the two floats, the two int32s and the bools. That comes to five pointers plus four 4-byte fields plus four bools, which fits in 64 bytes. owned_start_, pending_ and loops_ go after them as cold data. To keep Advance out of the cold line, a has_pending_ bool in the hot block guards the FirePending call. I considered simply moving pending_ forward, but a vector header is 24 bytes and would push hot fields out of the line, so a one-byte mirror is cheaper. Prefetch will go through a shared PrefetchForRead helper so the compiler check lives in one place, probably scene/prefetch.h. I will also collapse the trivial accessors onto one line each while I am in here.

The risk is has_pending_ drifting from pending_. Every mutation has to update it: Reset and NextSegment clear it, the loop-back path in FireActions clears it, NextSegment sets it on each push_back, and FirePending recomputes it from pending_.empty() after erasing the fired entries. If I miss a path, instant keyframes silently stop firing. The reorder also breaks the single-argument constructor. owned_start_ is now declared after start_, so start_ can no longer be initialised from owned_start_.get() in the initializer list. It has to start as nullptr and be set in the body.

The 64-byte alignment matters to anything that allocates tracks. DisplayNode should allocate its tracks from its arena with alignof(PropertyTrack) and construct them with placement new. Its holders and starts should also come from the arena, and the code there needs a look to confirm the arena honours that alignment. Any heap allocation relies on aligned new. On the caller side, UpdateNode's loop that prefetches all keyframes right before advancing is too late to help, so I will drop it. Instead, UpdateTree will prefetch in stages across siblings: fields three ahead, tracks and values two ahead, keys one ahead. DrawList::Collect will prefetch fields two ahead. SceneNode and DisplayNode gain the small Prefetch methods those loops need. Every stage is only a hint. Prefetching a null current_key_ should be harmless for a prefetch instruction, but the helper should be checked to confirm it does not dereference.

Behaviour must stay identical. Tests should pin alignof(PropertyTrack) at 64 and that sizeof is a multiple of it. They should also check that instant keyframes still fire on time in a few cases: after Reset, after a loop jumps back, and when several are pending and only some are due in one advance. That last case exercises the recomputed flag. A track built through the single-argument constructor should still report a start equal to the holder's clone.

Existing track and scene tests should pass unchanged. The point of this work is fewer stalls, not different output, and any timing gain is better measured with a benchmark than asserted in a unit test.